When a set is saved, its own file still keeps the full document signed with authorization data (the taxpayer's birth date and income). Only the linked copy leaves it out. Such a document should live only in memory until it is sent, and the set's own file should not keep it either.

Today the record's archiving writes the signed Base64 for every signature type. The test for the linked copy without authorization data already expects the payload only when `p.podpisanaPo` is set. For the set's own export, `Eksportuj()` without the flag, it still expects exactly one occurrence in every case. I plan to make the record's write path blank the stored Base64 when `nTypPodpisu` is 2 or 4. I would rather do that than strip it in the exporter, so that every save of the record behaves the same. Before blanking, it fills `cSkrot` with the uppercase MD5 of the decoded bytes, so the file still carries a digest.

On load, a record of those types with status 1 and no document goes back to unsigned. A reopened set then shows it unsigned rather than signed with nothing behind it. The test must pin that the own export contains the payload once when `p.podpisanaPo` is set and zero times otherwise, matching the copy. It must also check that the in-memory `nStatus` and `cPodpisanaB64` stay untouched by exporting.